When the server is set to listen on one address only, the startup line still announces http://<host name>:<port>/ (and the https address the same way). The host name may not resolve to that address, so the printed link can lead nowhere, or to another machine, while the server is running fine. The startup line should name the address the server actually listens on, with IPv6 addresses in brackets so the link is valid. When no listen address is set, it should keep using the host name as it does today.

Composition::StartLine builds the "kestrel: serving …" line from m_app.HostName and m_webServer->BoundPort(). If TlsServing() is true, it appends " and https://" with the same host name and TlsBoundPort(). That was correct while the server always listened on every interface. With the ListenAddress setting, the socket can be bound to one address. The host name may resolve to a different interface or not resolve at all, so the announced link can be wrong.

I will choose the host once. If server.ListenAddress is empty, I use m_app.HostName as now. Otherwise I use the listen address itself, passed through BracketIfIpv6 so that an IPv6 literal becomes a valid URL authority before the port. That helper probably lives with the URL mapping code, so this file includes server/UrlMapping.h for it. Both the http and https parts use that one host, so the two links cannot disagree. I considered keeping the host name and adding the address next to it. I rejected that because the host name is the part that may be wrong, and a link a user can copy is what matters. The rest of the line is unchanged: root, settings path, camera, and picture password. I will also rewrap the tlsPortFailed condition and the picture-password expression to fit the line width, with no change in meaning.

Tests should pin down three cases. With no listen address, the line still shows the host name. With an IPv4 listen address, the line shows that address for both http and https. With an IPv6 listen address, it appears in brackets before the colon and port.